Saving a game today keeps only the current position. When the saved game is loaded, the move history (the record of moves that led there) is lost. Saving, loading and deleting a saved game should also keep, restore and clean up that history. Games saved before this, with no history, must still load.

Right now GuardarPartida calls Deshacer, formats the game with FormatearPartida(CopiarPartida(j)) and writes it atomically to RutaPartidaGuardada. CargarPartida reads the bytes, interprets them and calls RestaurarPartida. BorrarPartidaGuardada removes only that one file. Nothing keeps the history, so it is dropped on every save. I plan to keep the history in its own file next to the game, not inside the game's format. That keeps InterpretarPartida and older save files unchanged. To tie the two files together, I format the game string once, reuse it for the game file, and pass it to the history writer, which can stamp the history with a tag taken from it. On load, CargarHistoria gets the same bytes and can check the tag. A missing or stale history file then just means no history, rather than the wrong game's moves.

The order matters. I write the history first and the game second. If writing the game fails, the old game stays, and its tag will not match the new history, so the mismatch shows up on load. Deleting must remove both files and stay quiet about failures. Tests should cover: a save/load round trip restoring the history; an old game with no history loading cleanly; a history whose tag does not match being ignored; and delete removing both files.